Two problems in the server's command line. First, passing --help or -h to a subcommand such as "serve --help" or "key add --help" is treated as an error. It should print the usage text, exit 0 and do nothing else, such as opening data directories. Second, when --public-url is set, the startup line shows that URL instead of the address the server actually listens on. It should report both.

Today run() handles help only when it is the first argument. Anything after a subcommand is handed straight to serve() or the key handlers, so "--help" reaches their option parsing and probably fails as an unknown option. If it comes after other flags it might even start work, for example touching a --data path. I want to scan the rest of the arguments for "--help" or "-h" before dispatching, wherever the flag sits, print usage to out and return 0. Checking once in run() is better than teaching every subcommand parser about help. A test should cover a top-level --help, one after serve options, and one on key with a nonexistent --data path. Each should exit 0 with usage on out and nothing on err, and the path should not be created.

For the banner, serve() prints server->publicUrl(). That is the configured public URL whenever one is given, which hides the real host and port. bind() needs to keep the computed listening URL and expose it, bracketing IPv6 hosts as before. The public URL should still fall back to that listening URL when none is set. serve() then prints the listening URL and appends the public one only when config.publicUrl is non-empty.